When the weather site answers every page of a city with something that holds no forecast, such as a captcha, an error page or a changed layout, the refresh still writes the empty week over the stored forecast and reports success. Such a week must leave the saved forecast alone, and the download dialog should show the refresh as failed.

Right now CWeatherProvider::WriteForecast returns early only for an empty provider or city name. After CheckConsistency it always calls WriteForecastWeek. A parse that found nothing yields a week where every field holds kUnknownValue, or 0 for the flag-like fields (clouds, precipitation, windDir, storm, fog), and that week gets merged in. CDlgDownload calls ParseForecast and finishes with kDownloadFinished no matter what happened. I want a single check in the forecast header that walks all days and periods and looks for any known value. WriteForecast should skip the write when there is none, but only after CheckConsistency, so the report about what was missing still goes out. It should also return bool.

The dialog does not receive that bool, because it goes through ParseForecast. So it should compare the file version before and after, as the updater's city refresh already does. I'll move that helper into a shared platform header and have a failed write show the error state through a shared ShowFailure. The test should serve captcha pages, then check for kDownloadFailed, an unchanged forecast.xml, the old values still in place, and a consistency report that was sent.